The pass-through transform and the poll divider each have their own one-off test function. They build objects by hand and do not use the keyword-and-steps table that covers every other transform behaviour. This splits the suite into two styles. A failing poll-divider case shows up as one combined list mismatch instead of as a named case. Adding a new pass-through or polling case means writing more bespoke code. I want these behaviours expressed as ordinary rows of the data-driven drive test: one named row per case, using the same steps and state facets as the other rows.

Right now `drive` builds a transform from a keyword and runs a string of one-letter steps. It then reads named facets out of a state hash and compares them joined by '|'. Beside it sit two separate functions. `passThrough` constructs a `TPassThrough` directly and checks three things: it has an empty poll command, it hands a reply to a `RoomGroup`, and it emits no `replyValueReady`. `pollDivider` loops over -1, 2 and 0, where -1 is a sentinel for "keep the default". For each divider it builds a fresh `TStrV`, polls once, sets the divider and records nine `pollDue` results. Neither function gets per-case naming, and each reinvents setup that `drive` already has.

To fold them in, `drive` needs steps and facets it lacks today. For the group I add a `RoomGroup` local next to the existing `HBlock` and `NoneIndexBlock`, plus a step 'g' that sets it as the node. For polling I add a step 'p'. It calls `pollDue()` once, as the old loop did, and then sets the divider to the argument. An empty argument replaces the -1 sentinel and means "set it to `pollDivider()`", so I get the default without hard-coding a number. I add three facets: "pc" for `pollCommand()`, "gt" for the group's `taken` joined by commas, and "p9" for nine consecutive `pollDue()` results.

The subtle point is "p9": reading it changes the transform, because each `pollDue()` advances the counter. The state hash is built from a braced initializer list, and such lists evaluate their elements left to right. So as long as "p9" comes last, every other facet is read before any extra polling happens. I'll say so in a comment, so nobody reorders it later. I could compute "p9" lazily only when it is asked for. That would mean restructuring the hash into lambdas, which is more than this needs, and no row asks for "p9" together with a facet that polling would disturb.

The pass-through row goes through the keyword "passThrough" and whatever the factory makes of it, not through a hand-built `TPassThrough`. It is probably registered under that name, but I need to check the factory before relying on it. With that row in place, the test file no longer includes `TPassThrough.h`. The old "quiet" spy check becomes the existing "n" facet, which must read 0. The "rt" facet covers the old `replyText()` check. For the "alone" row, "pc" must be empty because no node is set. I also update the long comment above `drive_data` to document 'g', 'pn', "pc", "gt" and "p9".

The rows should pin down the exact old expectations. "passThrough" with no steps gives an empty "pc". With 'g' and then "<GRC 1,0,3", the facets "gt rt pc n" give "GRC 1,0,3", "GRC 1,0,3", "GRC 1\r" and "0". Here the group takes the reply verbatim, the reply text is kept, the poll command becomes the group query, and no ready signal fires. For `strV`, "p" gives 100010001, "p2" gives 101010101 and "p0" gives 111111111. Each is now its own named row, so a failure points straight at the divider involved.

One edge case: the 'p' step reads `t.pollDivider()` only when the argument is empty. Any non-empty argument goes through `toInt()`, so a bad argument would quietly become 0. That is acceptable for a test step driven only by fixed rows. The old test made a fresh `TStrV` for each divider. Each row in `drive` already gets its own transform, so that isolation is kept.